In the file dialog code, the word "spec" means two unrelated things. It is used for the name/pattern pairs parsed from the filter string and handed to the modern dialog's file-type list. It is also used for the raw text read from the classic dialog's file-name field. Anyone reading `ClassicNamesFit` next to `RunItemDialog` could easily think the two are related. The names should say what each value is: file types in one place, the name-field contents in the other. Behaviour must not change at all.

Right now the helper `FilterSpecs` walks the filter string. Its "|" separators are already zeros at that point, and it reads name/pattern pairs until it hits an empty name or would run past the end. It returns a vector of `COMDLG_FILTERSPEC`. `RunItemDialog` stores that vector in `specs` and passes it to `SetFileTypes` only when it is non-empty. Separately, `ClassicNamesFit` asks the classic dialog for its folder and the text of its name box, using `CDM_GETFOLDERPATH` and `CDM_GETSPEC`. It keeps that text in `spec` and `specLength`, then splits it with `FieldNames` before calling `NamesFitDialog`.

The problem is only vocabulary. "Spec" comes from two Windows names that happen to share the word: the `COMDLG_FILTERSPEC` struct and the `CDM_GETSPEC` message. Yet the two values are quite different. One is a list of file-type entries. The other is whatever the user typed, which may hold several quoted names. Because the code already names the splitting helper `FieldNames`, calling its input `spec` hides the link. Calling the parsed filter `specs` also hides that it feeds `SetFileTypes`.

So I name each after the thing it becomes or comes from. The filter parser becomes `FileTypes` and its vector becomes `types`, matching the `SetFileTypes` call that consumes it. In `ClassicNamesFit` the buffer becomes `field` and its length `fieldLength`, matching `FieldNames`. I could have kept "spec" and just added comments, or renamed only one side. But comments drift, and renaming one side still leaves the word meaning two things. I keep the Windows identifiers `COMDLG_FILTERSPEC` and `CDM_GETSPEC` untouched because they belong to the platform.

Nothing else about the logic moves. The parse loop keeps its exact bounds: it stops on a zero-length name, or when `at + nameLength + 1 >= filter.size()`. The length checks before allocating buffers, the `wcslen` trims after each `SendMessageW`, and the empty-vector guard before `SetFileTypes` all stay as they are. `FilterSpecs` sits in an anonymous namespace, so it should only be referenced from this file. Even so, I will search the project for other uses of the old name before renaming. Any header declaring it, or a test reaching it some other way, would need the same update.

Since this is a rename, existing tests should pass unchanged. No new behaviour needs pinning. If there is coverage around filter parsing, it is worth confirming that it still checks the edge cases: a filter ending without the final empty name yields only the complete pairs, and an empty filter leaves `SetFileTypes` uncalled. Coverage of the classic path should still show a multi-name field splitting correctly. A clean build on both paths is the main check.